The clock dialog's keyboard order is not pinned down by any test, so a change to how its fields are built can quietly reshuffle where Tab goes. Users who enter clock settings by keyboard need Tab to walk the form top to bottom: site and clock pickers, comment, passwords, settings, options, daylight-saving fields, then the buttons. The wanted outcome is a test that fixes that order.

The clock dialog builds its password and numeric-setting rows through a shared helper, and the DST grid is built in a loop over rows and columns. Qt's Tab order follows creation order unless it is set explicitly, so any reshuffle in how those controls are built can silently move focus somewhere odd. The existing test "OpensOnTheFirstClockOfTheFirstSite" checks entries, texts and the initial focus on cbxSites, but nothing about what Tab visits after that.

I'll assert the full chain by using the test fixture's TabStops, started from cbxSites. It follows nextInFocusChain and keeps only widgets that take Tab focus, are visible and have an objectName, so group boxes and labels drop out. The expected sequence is cbxSites, cbxClocks, edtComment, the five password edits, the four settings edits, cbxBell, cbxFKey, rad12, rad24, the three check boxes, the eight DST edits in On then Off order (month, day, hour, minute), then btnNew, btnSave, btnDelete, btnClose. The site dialog gets the same kind of check, so both dialogs are covered.